Error messages from loading and saving puzzle files are built as fixed English sentences where the error happens, so they cannot be shown in Japanese even though the application is meant to offer a Japanese translation. Every file error (a bad header number, a size out of range, a file that cannot be opened, read or written, an empty .SLZ file) should reach the user in their language, still carrying the concrete values: file name, width, height and limit. Which errors occur and when must not change.

Today this file turns problems into English text at the throw site. checkSize takes a phrase `what` and builds "…: the puzzle size W x H is outside 1..kMaxCells" into a FormatError, and convertSlzLines passes it the fragment "the .SLZ file". An empty line list throws std::out_of_range with its own English sentence. A translator gets only finished sentences built from spliced-in English pieces, so nothing can be localised. Sibling files (header parsing, file reading and writing) do the same, and the application's error reporter just shows e.what().

My plan is to throw an error that records a kind plus its arguments, and to let the text be produced later in the reader's language. I keep the exception types (FormatError, std::out_of_range) so existing catch sites still match. The catch is the SLZ case. Passing an English noun phrase like "the .SLZ file" into a translatable template would leave it untranslated, or grammatically wrong in Japanese. So the .SLZ size error gets its own kind with only width, height and limit. checkSize keeps the file-name form for its other callers, and its parameter now plainly means a file name. I pull the range test into a small helper so both paths share the exact bound: width and height each from 1 to kMaxCells, inclusive.

Other callers of checkSize still need a look, to confirm they pass a real file name and not an English phrase. Tests should pin down several things. An .SLZ width or height of 0, or of kMaxCells+1, throws FormatError, while 1 and kMaxCells are accepted. An empty file still throws out_of_range. The rendered message names the width, height and limit in both languages.